The file-system layer reports failures in several different ways. Descriptor calls return a negative errno. Status calls carry a raw errno. The stat calls hand back an empty "missing" record, so the reason is lost. Path resolution returns an empty string, and temp-file creation fills an out-parameter. Callers cannot tell "not found" from "permission denied" after a stat, and each caller decodes results its own way. Every call should return either its value or an error that says what kind of failure it was, in one consistent form that fakes in tests can produce as well.

Right now the POSIX backend mixes conventions. Open, Read, Write and Seek return -errno in a signed integer. Truncate, Sync, Close and the path calls wrap errno in IoStatus. StatFd, Stat and LinkStat collapse every failure into a default FileInfo whose kind is kMissing. ResolvePath returns an empty string on failure. MakeTempFile, CreateTempFile and MakePrivateFolder pass the path back through a std::string pointer, and CreateTempFile also returns -errno. The stat calls are the worst case: a permission error and a missing file look the same, and errno is gone by the time the caller checks kind.

The interface moves to IoResult values, and IoStatus comes from the shared result header. In this file I want one place that turns errno into an error, so I'll add a small LastError helper over ErrorFromNumber(errno). StatusOf and a new InfoOf build on it, which keeps each override to a line or two. The EINTR retry loops in Open, Read, Write and LockFd stay as they are, and only their exits change. Read and Write now yield size_t, so the non-negative ssize_t is cast once there. Seek casts off_t to int64_t. A sentinel-free result is better than keeping negative numbers and adding a kind lookup, because a negative count mixed with a byte count was exactly how a short read could be mistaken for success.

The two temp-name builders and mkdtemp all repeated the "folder/prefixXXXXXX" buffer dance, so I'll pull that into NameTemplate. MakeTempFile can then reuse CreateTempFile and close the descriptor it gets back, instead of calling mkostemp a second time. CreateTempFile returns the descriptor and path together as a CreatedFile. When the lstat check in MakePrivateFolder rejects the new folder, it still reports EEXIST, now through ErrorFromNumber. ResolvePath now passes on realpath's errno instead of an empty string.

The File wrapper has to follow. File::Info on a closed handle has no descriptor to stat, so it reports EBADF rather than an empty record. File::Open's error out-parameter becomes an IoError and is reset to the empty error on success. Size checks whether the result holds a value instead of comparing against kMissing, which no longer exists. SeekTo, SeekFromEnd, Truncate and Sync test the result's truth. One behaviour changes on purpose: ReadFull used to return the bytes read so far when a later read failed. I'll make it return -1 on any failure, since a prefix followed by an error is not a whole answer and callers would treat it as a short file. WriteFull keeps stopping on an error or a zero-byte write, which is how a full disk looks.

Beyond this file, anything that compared kind with kMissing or read IoStatus::error has to be rewritten. That probably means several callers, which still need a look. The test fakes that subclassed FileSystem and forwarded every method by hand are better off on a forwarding base that only overrides what they fake. Their injected failures become error results instead of -EIO.

Tests should pin down these points. Stat on a nonexistent path yields an error, not a record. File::Open fills the error and leaves an invalid File. ReadFull returns -1 when a read fails after some bytes have arrived. WriteFull stops at a zero-byte write and reports what it wrote. File::Info on a closed File is an error. MakeTempFile leaves a file on disk and no descriptor open, which a recording file system that counts opens and closes cannot check, since MakeTempFile calls mkostemp and ::close directly rather than Open and Close.